The LabRadar-style report stamps every shot row with the same date and time, the moment of the export. The table already keeps a time for each shot, so a session recorded yesterday and exported today reads as if every shot were fired just now, all at one instant. Readers of the report, and tools that import it, lose when the shots actually happened. Each shot row should instead show that shot's own date and time, in the user's local time. Where a shot's time is missing or says less than that, the export moment should fill the gap.

Right now `labRadarReport` builds its shot list through `shotsOf`, and each `Shot` carries only an id, a velocity, an energy and a weight in grains. When the rows are written, every one gets `moment.date` and `moment.time` from the single `ExportMoment` the caller passes. The time column of the grid is never read. That is the whole cause: the per-shot data exists, and this writer ignores it.

My plan is to give `Shot` its own `ExportMoment` and fill it per row from `table::ColTime`. The text in that cell varies. It can be a full ISO stamp like "2023-09-02T14:05:33", a stamp with fractional seconds or a zone suffix, a date with no time, a bare "14:05:33", a date followed by hours and minutes only, or something unparseable. The radar writes whole seconds, so I keep the "dd:dd:dd" prefix and drop fractions and offsets. For "HH:MM" I pad ":00". A date alone keeps the export's time, a time alone takes the export's date, and anything else, including an empty cell, falls back to the export moment entirely. To express this I'll write a small matcher, `startsLike`, where 'd' in the pattern means an ASCII digit, using `rt::isAsciiDigit`. That is simpler and more predictable than pulling in a date library for what amounts to prefix checks. The separator between date and time may be 'T' or a space, because the form shown to the user probably uses a space.

Times kept in UTC, like "2024-06-18T23:47:11Z", must come out in the user's local time. Otherwise a late-evening shot lands on the wrong day. The export code sits below the UI layer, so I won't do zone conversion here with platform calls. Instead I'll take a `LocalTimeText` callable that turns stored text into the text the user sees, and parse that result. If no callable is given, I parse the stored text as it is. This keeps the core testable with a fake zone. The window can pass its real local-time formatter, and the UI test runs under Asia/Tokyo to check that. The new parameter threads through `shotsOf` and `labRadarReport`. The header declaration and the call sites will need updating, and existing callers that pass only three arguments probably rely on a default for the new one. I still need to check that.

The other fields stay as they are. The statistics block and header lines still use the export moment and are untouched. Only the shot lines change, and they now read `s.moment` instead of the shared moment.

For edge cases: an empty cell short-circuits to the export moment before any conversion. Text shorter than a pattern simply fails the match, so there is no out-of-range access. A date followed by garbage keeps its date and takes the export time. I check `rest.empty()` before reading `rest.front()`.

Tests should pin the full table of inputs against the expected "date;time" pair with a fixed moment: the empty cell, full ISO, fractional seconds, minutes only, time only, date only, a UTC stamp converted by a fake two-hours-ahead zone, and garbage. I also want a window-level test. It should confirm that a real UTC shot time lands on the next day's Tokyo time, and that a shot without a time carries the current date.